The benchmark for the time from a play press to the first sound at the real "main" sink can mislead. It only runs at the default output latency, so there is no way to see how a lower latency changes the result. It counts sound only above an amplitude threshold, while the fade-in starts from silence. It also does not report how long the start call itself blocks during its fade-in. Separately, the two-deck live loop seems to spin while waiting, which distorts its CPU figures. The end-of-track stopping deck is duplicated across benchmark files. I want honest, comparable numbers.

`LiveDecks` builds the engine on the server's sinks and always sets the output latency to `SoundSystem::kDefaultLatencyMs`. `BM_PlayToFirstSoundAtTheSink` runs with one configuration only, so it says nothing about how much of the press-to-sound time the requested latency accounts for. I'll give `LiveDecks` an explicit constructor taking the latency in milliseconds, defaulting to the same constant. `BM_TwoDecksLiveOnPulse` keeps its behaviour, and the sink benchmark can pass `state.range(0)`. I'll register it with `Arg(20)` and `Arg(5)` so both rows appear in one run. The existing `latency_asked_ms` counter still reports what the sound system actually holds, which shows whether the request was honoured.

The detection threshold is the subtler problem. `monitor.FirstSoundAfter(pressed - 50ms, 64)` waits for a sample above 64. Playback fades in from nothing, so the first loud-enough sample arrives partway up the ramp, and the fade gets counted as latency. The question is when the sink starts producing the track, so the threshold should be 0, meaning the first sample that is not silence. The risk is that any stray non-zero sample in the monitor, such as dither or noise from another client, counts as the sound. The window still starts 50 ms before the press, and the monitor is cleared after a 300 ms settle. I'll keep an eye on whether runs stay stable, and say in a comment why the threshold is zero.

To keep the fade visible rather than hidden, I'll time `StartForward(0)` itself. It returns only once its fade-in is over, so the wall time from the press to its return is the fade length as the caller sees it. I'll average it over presses into a `fade_ms` counter beside `mean_ms` and `worst_ms`. That lets a reader subtract or compare, instead of guessing what share of the latency is the ramp.

In `BM_TwoDecksLiveOnPulse`, the wait loop calls `processEvents(AllEvents, 100)`. That form only limits how long it spends handling pending events; it does not sleep when there are none. The loop therefore probably turns into a busy poll with `MaintainStreams`, and that burns CPU the benchmark then attributes to playback. `WaitForMoreEvents` blocks until something arrives. The catch is that the loop's conditions, whether a deck is still playing and whether the time limit has passed, are only rechecked after a wake-up. That is fine as long as the engine keeps posting messages while playing, including the `StopForward` posted at the end of a track. I should check that something regularly wakes the loop, otherwise `MaintainStreams` runs less often than before and the time limit could be overshot.

The `Deck` struct here is a `DeckLink` that ignores everything except `OnEndOfTrack`, where it posts `StopForward` for its index once. It is copied verbatim in the offline two-deck benchmark. I'll move it into a shared `StoppingDeck` header used by both files, keeping the `port`, `index` and `ended` members so existing setup code still compiles. The sound tests are doing the same kind of cleanup by sharing `CaptureStderr` and `SilentTarget`, so this fits.

As for checks, these are benchmarks, so what matters is that the live benchmark produces two rows, with `latency_asked_ms` near 20 and 5 when the server accepts them. `fade_ms` should be roughly constant across the two, and `mean_ms` should drop when the zero threshold and lower latency are used. The two-deck live benchmark should report noticeably less process CPU while still ending when both decks stop. The offline benchmark should behave exactly as before with the shared deck.